The coder environment has no way to know which ASN.1 modules exist. Decoders of open-type contents receive the environment, but they cannot look up a module by name through it. I want the environment to hold a set of modules keyed by name. A lookup must match on the text of the name, not on the pointer's address. Registering nothing must leave every encode and decode result unchanged.

Today CoderEnv carries only its encoding rule (rule_), plus the encode and decode entry points for each rule. The coders pass the environment along to the decoders of open-type contents. There is nowhere in it to record modules, so a decoder that needs a module by name has nothing to ask. I plan to give CoderEnv a name-to-Module* map, with mutable and const accessors, and a forward-declared Module so this header doesn't have to pull in the module definitions. The keys are char const*. A default pointer comparison would fail when two translation units hold separate copies of the same literal, so the comparator uses strcmp. I'll use Loki::AssocVector rather than std::map: there are only a few modules, and they are looked up far more often than they are added. Loki still expects the C++98 binder typedefs on a comparator, so the comparator has to supply them.

Nothing in the gateway registers a module yet. An empty registry should therefore change no coder result, and the existing tests should stay as they are. The new test should check that a fresh environment starts empty. It should then register under a literal, look the module up through a std::string's c_str() buffer, and find the same Module*. That pins down the name-not-address rule.